If the X server goes away while the plugin editor is open, the first X call the editor makes ends the whole host process. Losing the display should not take down the host or its audio. The editor should treat its window as gone. Idle calls and closing the window should keep working and return everything the window held. Lost connections that are not the editor's should still go to whatever I/O error handling the host had set up, as other X errors already do.

Today X11ErrorTrap swaps in its own XErrorHandler for the trap's lifetime. It records failures on its own display and forwards other displays' errors to the handler that was in place before the outermost trap. It does nothing about I/O errors. When the connection drops, Xlib runs the process-wide I/O error handler, and by default that exits. Every editor X call runs inside a trap, so the trap is the right place to intercept this.

I'll follow the same pattern. The constructor also installs an I/O handler and saves the previous one in mPreviousIO. Only the outermost trap records it as the host I/O handler. The destructor restores the I/O handler first, then the error handler, reversing the install order. The new IOHandler checks whether the display belongs to any active trap by walking the chain under the recursive trap mutex. If it does, the handler simply returns, and Xlib then calls the connection's exit handler. X11Window::Open sets that exit handler with XSetIOErrorExitHandler; it marks the window gone and does not exit. I avoid two other options. Jumping out of the handler would leave Xlib in an unclear state. Installing a permanent global handler would clobber the host's. As with Handler, I must not forward to host if it is our own IOHandler, or it would recurse.

The window's IsGone comment needs to mention connection loss, and FakeHostWindow needs a display-name argument. The test should run a private Xvfb and open the editor on it, then stop the server. It should then check that text updates, several Idle calls and CloseWindow all return, and that the open descriptor count is back to where it was.